Splitting a long recording cannot be stopped cleanly today. Once part writing starts, a Ctrl-C or any cancel either kills the run part-way or has to wait for every part to finish. I want writing to stop promptly when the user asks: the file being written is not left behind, the parts already finished stay, and the report says the run was interrupted. Folders that received parts should be synced to disk. A read-only part file at a part's name must be left untouched.

WriteParts writes each ticked part under a temporary name and renames it into place, so a failed write leaves no partial file. The run stops at the first failure, and only failures stop it. Nothing lets the caller ask for a stop. RunSplitJob passes only Path and Progress, so the CLI's signal handling cannot reach the chunk loop. My plan is to add a Stopped callback to PartWriteOptions and have RunSplitJob forward SplitJobOptions::Stopped into it. The callback is checked before each part, between its chunks, and before the rename. When it fires, the temp file is removed and its number is handed back through WrittenPartCount, as any failure does. The parts written before it stay saved. A plain callback fits next to Progress better than a shared atomic flag. The CLI can then pass interruption::StopRequested directly.

The report needs a Stopped flag so callers can tell a stop apart from a write error. Error still carries the message "Interrupted: part 2 and any later parts were not written." I also want rename to mean "on disk": each folder that received parts is synced once at the end, failures included, and an unsyncable folder adds a Warning line instead of failing the run. A read-only file at a part's name must not be replaced. That probably rests on ReplacementFile.h checking permission before the rename, which still needs a look. Tests should cover a stop after part 2's first chunk: only part 01 on disk, count 1, saved flags 1,0,0. They should also cover a stop before any part and a read-only part 02 that keeps its text and mode.